The FTP code and its WinINet-style layer refer to system error codes and flags such as ERROR_NO_MORE_FILES and FORMAT_MESSAGE_FROM_HMODULE through the kernel32 namespace. On Windows the SDK defines these names as macros. Once the SDK header is included, a qualified name like kernel32::ERROR_NO_MORE_FILES no longer compiles, and the namespaced declarations clash with the macros. The code should build both with and without the Windows SDK and should use the familiar unqualified names. Error values and behaviour must stay the same.

Right now the kernel32 header declares the error codes and FORMAT_MESSAGE_FROM_HMODULE as inline constexpr DWORDs inside namespace kernel32. Callers such as clsFTP::GetFTPFileSize, GetDirectoryListing and StoreLastError write them qualified. The WinINet emulation does the same in find, invalidParameter, copyOut and the FtpGetFileA and FtpPutFileA paths. The trouble is that the Windows SDK makes these names preprocessor macros. If windows.h comes first, the macro replaces the token, so kernel32::ERROR_NO_MORE_FILES turns into kernel32::18, and the declaration in the namespace breaks the same way. A namespace cannot hold a macro, so qualifying the names can't work on every build.

I'll move the constants out of the namespace and declare them at global scope, typed as kernel32::DWORD. Each group sits behind #ifndef on one of its names, so when the SDK macros already exist they are used instead, with the same values. The guard tests only the first name of a group, for example ERROR_FILE_NOT_FOUND or GENERIC_READ. That is fine because the SDK defines the whole group together. I'm also adding GENERIC_READ/WRITE and the FILE_ATTRIBUTE_* flags under the same pattern. I considered renaming the constants to avoid the clash, but that breaks the point of keeping the system names, so I'm not doing it.

Every use then drops the kernel32:: prefix: here, in the WinINet layer, and probably in other callers, which still need a search. Functions such as kernel32::FormatMessageA and kernel32::GetModuleHandleA keep their qualification. A test should check that these code paths still return -1 on ERROR_NO_MORE_FILES and report the same numeric codes. It should also confirm that the project compiles both with and without the SDK header included first.